FilterChars still reads its text and its list of allowed characters as the system code page, where a double-byte character counts as one. Values and texts now reach it in UTF-8, though. An umlaut or any other non-ASCII letter is cut into bytes: it is never matched against the allowed list and gets one replacement per byte. A character beyond ASCII should count as one. It should be kept when the allowed list holds it and replaced exactly once when it does not.

At present FilterChars builds a 256-entry keep table from `allowed`. It splits off any byte that platform::IsDbcsLeadByte reports as a lead byte, together with the byte after it, into a sorted vector of pairs, and does the same split on `text`. Elsewhere the code page paths are going away. Database values become UTF-8 through Utf16ToUtf8 or WellFormedUtf8, and TReportText::Append decides the encoding itself. So the DBCS view is wrong here: a UTF-8 "ä" is two bytes that are not a code page pair, so each byte is looked up alone. That explains the broken matching and the doubled replacements.

I group a character as one byte, or as a byte of 0xC0 or above plus the 0x80–0xBF continuation bytes after it, stopping at the end of the text. Then I search `allowed` for the whole sequence. A plain substring find could land inside another character, so a multi-byte hit only counts when it starts on a lead byte. The sorted pairs and binary search existed only because pairs were fixed at two bytes. With variable lengths a linear find is simpler, and `allowed` is probably short. Callers' `allowed` and `replacement` strings probably need a look to make sure they are UTF-8 now. Tests should pin down several cases: an allowed two- and three-byte character kept; a disallowed one replaced once; ASCII unchanged; a lead byte at the very end of the text.